Some short member functions in the background unwrap code still have their whole body on one line, which clashes with the brace style used elsewhere, including the unwrap worker code being reworked alongside. They should follow the same multi-line layout so formatting stays consistent, with no change in behaviour.

Right now the `BackgroundUnwrap` destructor calls `stop()` on a single line. `Relay::unwrapProgress` does the same, forwarding to `target->unwrapProgress()` in one line. The rest of the file already puts bodies on their own lines, for example `signalDone` and `Relay::unwrapDone`. The unwrap worker's `roundedHalfUp` gets the same expansion in this round, so the aim is one layout everywhere. That is probably what the formatter settings now produce for short functions. I only reflow these two one-liners and leave every statement and call exactly as it is. I don't reformat unrelated parts of the file, so the real work elsewhere stays easy to review.

There is no edge case in behaviour. The destructor must still call `stop()` so no worker outlives the object, and the relay must still forward progress to `target`. No new test is needed. The existing build and unwrap tests passing unchanged is the check, and a formatter run should report this file as clean.